The program does nothing yet: its entry point just exits with status 0, so neither the window nor unattended conversion can be used. Wanted: running `pressmoor` with no arguments opens the main window, while running it with `-f PATTERN -s SOURCE_DIR -d DESTINATION_DIR [-o LANDSCAPE]` converts without a window. Scheduled runs often have no display, so they must not need one. A mistyped command line should print usage help when someone is watching the terminal. Exit statuses should let scripts tell success, reported messages, a bad command line and a missing Quillset apart.

Today `main` takes no arguments and returns 0. None of the pieces built elsewhere are reached: the registry, the LibreOffice factory, `SystemEnvironment`, `frmPressmoorMain` and the Qt view and message box. The need is to build those objects once and pick a mode. I will build the `Registry` from `RegistryRoots::FromEnvironment()`, hand it to `LibreOfficeFactory`, and pass both, with the arguments after the program name, to `SystemEnvironment`. Then I branch on whether `environment.CommandLine()` is empty.

The main decision is to keep the unattended path entirely free of Qt. The obvious alternative is to always construct `QApplication` and simply not show the window when options are given. That fails on a cron-style run with no display, because the Qt platform plugin cannot start. So the unattended path only constructs the form, calls `Form_Load`, prints the usage text when the command line failed on a terminal, and returns `form.ExitStatus()`. No message box handler or event dispatcher is installed there. That fits the progress code, which writes to standard error only when the form is unattended and standard error is a terminal.

On a failed command line, I print the usage text only when `CommandLineFailed` is set and standard error is a terminal. A scheduled job then gets just the exit status, and its messages go to the event log, whose default path the usage text names. The text lists the options, the quoted patterns, and statuses 0 to 3. For `pressmoor --help`, the arguments are not empty, so it takes the unattended path. Probably the command-line parsing rejects it and sets `CommandLineFailed`, which makes the help appear on a terminal. That still needs a look in the form.

The interactive path first checks whether a display exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, it writes a plain explanation to standard error and returns 1. This replaces an opaque Qt abort. Counting QT_QPA_PLATFORM as enough lets offscreen runs work. After that it creates `QApplication` and sets the "Windows" style. It wires `ModalMessageBox` into the environment's message handler and `processEvents` into the event dispatcher, then runs `Form_Load`. If the form unloads itself during load, presumably when Quillset is missing, I return its exit status without showing the window. Otherwise the window is shown and activated, and control passes to `exec`.

For visual checks, a PRESSMOOR_SCREENSHOT variable makes the shown window grab itself after 500 ms. It saves the grab as a PNG there and exits 0 on success or 1 on failure. The lambda captures the window by reference, which is fine because the window lives until `exec` returns. It copies the path string, so nothing dangles. All objects that `environment` depends on are locals in `main` and outlive both paths.

Tests should pin down several things. With options, the unattended run never touches Qt and returns the form's exit status, even with no display variables. Usage text appears only for a failed command line on a terminal. With no arguments and no display, the run returns 1 with the message. A form that unloads during load returns its status without a window. The screenshot hook writes a PNG and exits 0.